The screenshot test only captures the main window with fairly bare data. The bank it fills has no zone velocity limits, volumes or transposes and no multisample sample paths, so the Multisamples page shows an empty file list. There is no image of the Sounds tab on its own, none of the multisample page with note names shown, and none of the dialog that previews how WAV files would be placed into slots. The screenshots should show the editor as it is really used: filled zones, a selected range of sample files, the note-name view, and the placement preview.

Today `fill` gives every sound four zones, but each zone only gets a multisample number. Velocity limit, volume and stored transpose stay at their defaults, and no multisample gets any file paths. The Multisamples screenshot therefore probably shows an empty file table. The Sounds tab is also only captured as the default main-window view. I want the fixture data to look like a real bank, so every screenshot carries meaningful content.

I'll extend the zone loop so that each zone gets a velocity limit stepping down by 30 from 127 (127, 97, 67, 37). Volumes rise from 100 by 5, and transposes are spread around 64 so there are both positive and negative values. For the first 20 records I'll fill multisample paths every third slot from 12 up to below 100. The file name includes slot + 12, so the names differ per slot. Only multisamples 1 to 20 get files. The grab at row 4 of the multisample grid still needs a check that it lands on one of them.

The multisamples code appears to be moving into its own page class with a `filesGrid()` accessor, and the sounds page is getting the same treatment. So the test selects a file row (current index row 15, then rows 15 to 18 selected) through that accessor instead of reaching into form internals. After that grab I trigger the "Show Note Number" action by its caption through `findAction`. That toggle is now enabled and wired to the multisamples page's note-name display plus a full refresh, so the second grab captures the note-name form. I add an explicit Sounds page grab after the default one, so there is a dedicated image even if the tab order or start page changes.

For the placement preview I build the form directly with a list of paths, the NoteNameBlank criterion and a start of 48. Going through the menu would need a file dialog, and the new replaceable file-dialog hooks are more than a screenshot needs. The names cover the edge cases: several octaves, a duplicate note with a suffix ("Pad C 4 soft"), a name with no note at all ("Pad.wav"), and an out-of-range note ("Pad G10"). That way the preview shows conflicts and unplaced files, not just the happy path. I show the form, wait for exposure, scroll the slot table so row 10 is at the top, and process events before grabbing. This depends on the preview exposing `slotTable()` as a QTableWidget, hence the QTableWidget include.

The test should verify that each save succeeds and that the preview window is exposed. Everything else is visual.